When a conversion fails partway, or the program is killed, the output file is left half written under its real name, where it looks like a finished file. Worse, with "y" an existing file is truncated as soon as the job opens it, so a job that then fails destroys the file the user had and gives nothing usable back. An output should appear under its name only once it is complete. A failed job should leave any earlier file untouched, and scraps from a killed run should not pile up in the output folder.

Today GuardOutputFile refuses a name that is one of the job's inputs, and refuses an existing file unless overwriteOutputs is set. When the file does not exist yet, it creates it with O_EXCL and sets created. OpenOutputByName then writes straight to the output's own name. The only cleanup is in the TOutputFile destructor, which removes the file when this job created it and it is still zero bytes. So an output that failed after its first bytes stays behind under its name. An existing file that "y" allowed us to replace is already gone once the muxer opens it, so a failure costs the user that file.

The fix is to write each local output to a partial file of its own and give it the real name only when the muxer has finished. GuardOutputFile creates that partial file exclusively, returns its name, and leaves the real name alone. I considered deleting the half-written file on failure instead. That still clobbers the replaced file under "y", and it does nothing for a killed process. Writing the partial file next to the output, with its name derived from the output path by PartialFileName, probably keeps the final rename on one filesystem, so it stays a plain rename and never turns into a copy.

Not every output can go through a partial file. When LocalFilePath is empty, the output is another protocol and is written as before. An existing target that is not a regular file, such as a device or a pipe, is also written under its name, and a folder simply fails to open. If the partial file cannot be created because of ENOENT, EACCES, EROFS or ENOTDIR, I return true with no partial name. The open that follows then reports the failure under the output's own name, so the user never sees a partial name they did not ask for. Any other errno is reported as its own error.

At the end of the job, CommitOutputs runs after the codecs are released and before CloseAll. It is given whether an error occurred. For each entry that has a partial file, it resets the muxer so the file is closed, its trailer already written, then removes the partial file if the job failed. Otherwise it hands the file to CommitPartialFile with overwriteOutputs. An EEXIST means another program took the name meanwhile: I leave that file alone and say where the complete output is kept. Any other failure names the errno and also says where the output is kept. DoConvert has to clear completed_ when CommitOutputs throws, because an output without its name is not a completed job. Outputs that were stopped but still finished their trailers count as complete.

Other code needs to follow. OpenOutputFile opens the partial name and stores it on the entry; on an open failure it unlinks the partial file rather than the name. The entry's identity is taken from the file actually written, so CheckFilesKept must identify the partial file. The destructor removes any remaining partial file. The main window clears leftover partial files from the output folder at startup, since a killed run leaves them with no owner.

The tests should pin down four things. While a job is writing, only the partial file exists, and the collision rule sees it. A failure leaves the earlier "y" target exactly as it was, and no partial file remains. A stopped output, once finished, takes its name. Outputs of a source that changed while it was read leave nothing behind under either name. The read-only-folder fault changes meaning: the task now fails with OutputUnwritable, nothing exists under out.avi, and the partial file named in the error text is a valid, whole output.